When the HID device disappears, the read-failure handler, the window's connect path, its no-device view and its reset each repeat their own copy of the "device lost" cleanup. The copies already differ: one uses magic bytes, another uses named pairs. The loss handling should be written once and behave the same everywhere, so a future fix cannot miss one of the copies.

Today HandleReadFailure in DeviceLink reinitialises the HID library and clears FDevicePath. It then inlines the state reset: it clears the identity, and unless FUpgrading is set it drops FConnected and FBusy. If FFrameHead is 0xD3 it switches the frame pair back to 0xD2/0x2D. TfrmInterface repeats each piece. HidConnect calls ReinitLibrary and clears the path itself. ShowWithoutDevice does the 0xD3 fallback with kInterfaceBoxPair. ResetConnectionState does the ClearIdentity plus the upgrade-guarded flag reset. SendRelayboxSelect still hard-codes 0xD2/0x2D for box mode.

I'll add DropDevice to DeviceLink for the port and path part. The state part goes on the state object as MarkDeviceLost and FallBackToInterfaceBox, because the window and the link both own that state and touch it. The interface-box bytes should come only from kInterfaceBoxPair, and SendRelayboxSelect should use it too. The behaviour to keep is that an upgrade keeps FConnected and FBusy through a re-enumeration, and the fallback fires only when the head is 0xD3. Tests should cover a read failure with and without FUpgrading, and with head 0xD3 versus another head. They should also check that DeviceLost still fires afterwards.